Several test support files each carry their own little helper for reading a whole file as bytes, and the audio fixtures also have their own writer. These copies drift apart. Tests should share one read/write helper from the common test support code instead.

The audio fixtures header declares its own writeFile and readFile. Their definitions open the path in binary mode, stream the bytes out, and slurp the bytes back through istreambuf_iterator. Meanwhile the log tests each define a private readAll that does the same thing through a stringstream. The shared FileTree support header offers omvi::testing::readFile and writeFile, so the local copies are redundant.

I'd rather not rewrite every call site in the audio tests, and they call readFile and writeFile unqualified inside audio_fixtures. So the header includes tests/support/FileTree.h and pulls both names into the namespace with using-declarations, and the out-of-line definitions go away. This probably keeps the callers building unchanged, but I should check that the shared versions take a std::filesystem::path and a std::string in binary mode the same way. The log tests drop readAll and call omvi::testing::readFile directly. The existing expectations, including the raw 0xFF marker bytes and the "\r\n" endings, pin down that the bytes come through unaltered.